The benchmark programs still accept a CSV report format besides console and JSON. That output goes through a reporter Google Benchmark has probably deprecated. The benchmarks should offer only console and JSON reports, so the build stays clean and maintained.

Today the reporter wrapper picks its inner reporter from the format string. "json" gives a JSONReporter, "csv" gives a CSVReporter, and anything else gives a ConsoleReporter, with colour only when stdout is a terminal. The wrapper also records whether a case stopped with an error, so a benchmark that cannot run fails its program and the build's check. The CSV branch is the part I want gone. The library has probably marked CSVReporter as deprecated, and JSON already carries the same data in a form tools can read.

I drop that branch and correct the comment above the class to say console or JSON. Nothing else in the wrapper changes. The one edge case is a caller still passing "csv". It now falls into the else branch and silently gets the console report rather than an error. That is acceptable for a benchmark, but the command-line help and any script that asks for CSV still need a look. A test should check that "json" still yields JSON and that an error in a case still fails the run.